The JPEG decoder test decodes every corpus file a second and third time in a separate loop at the end, only to check that the scalar kernels give the same bytes as the default ones. This makes an already heavy test slower, and a mismatch is reported far from the rest of that file's results. The kernel check should run once per file, next to the other per-file checks, using the image already decoded. The damaged-files test should also not put a second corpus gate in front of its remaining checks.

Right now the main loop decodes each file once and checks its component count, that the alpha bytes are 255, and how it compares with the djpeg reference. Then, after the progressive and restart twin checks, a second loop walks `files` again. For every name without "arithmetic" in it, that loop calls `Pixels(file)` and `Pixels(file, eJpegKernels::Scalar)`. That is two more full decodes per file, and one of them only repeats work the main loop has already done. The comment over the twins also claims "nor do the scalar kernels", which mixes two unrelated checks together.

I'll put the scalar comparison inside the main loop, right after the alpha check, as `EXPECT_EQ(PixelBytes(image), Pixels(file, eJpegKernels::Scalar)) << file`. That removes one decode per file, and any kernel mismatch is reported next to the other failures for the same file. I'm not keeping the separate loop, even though it is shorter to read, because its only benefit is grouping. I'll cut the comment back so it talks only about twins and restarts. One edge case needs a look: the old loop skipped arithmetic-coded files. I have to check how the main loop treats those files. If they reach this point, the scalar kernels must decode them byte-for-byte the same as the default kernels, or the exclusion has to stay.

In the damaged-files test, `ZARVO_REQUIRE_CORPUS()` sits in the middle, before the `otherKind` checks. It is probably redundant there, either because the test already depends on the corpus earlier or because what follows does not need it. I still need to confirm that before I drop it, so no check ends up running without the files it reads.